The HID reader thread makes more work than it needs for every input report. It keeps two manual-reset events, clears one before each read, and then waits on both. Worse, when that wait fails for any reason other than a stop or a finished read, the loop quietly starts over and can spin without ever reporting a problem. I want the reader to do one wait per report with no reset between reads, and to turn a broken wait into an internal error. Close must still stop a pending read promptly, and a stop must still win over a read that finishes at the same moment.

Today each `ReaderSession` owns `readEvent` and `stopEvent`, both manual-reset, along with `stoppedEvent` and `watchRunningEvent`. At the top of every pass, `Watch` resets `readEvent`, hands it to `OrvHidReadReport`, and on `ERROR_IO_PENDING` calls `WaitForMultipleObjects` on stop and read, with stop at index 0 so it wins a tie. A stop wake resets `stopEvent`, sets `stoppedEvent` and leaves. Any result other than the read index hits a bare `continue`, so a `WAIT_FAILED` sends the loop back to issue another read and wait again. Nothing is reported, and if the failure persists the thread spins. `CloseLocked` resets `stoppedEvent`, sets `stopEvent` and waits for the answer.

I will merge the two into one auto-reset `wakeEvent`, with a `stopRequested` atomic that carries the meaning the separate stop event used to carry. Close raises the flag first and then sets the event. The reader arms each read with `wakeEvent`, does a single `WaitForSingleObject`, and checks `stopRequested` before it looks at the read result. That keeps the old rule that stop wins over a simultaneous completion. If the completion and Close's `SetEvent` fold into a single wake, the flag is already true when the reader checks it. If the reader woke for the read just before Close raised the flag, it handles that report, arms the next read and waits, and Close's signal stays latched until then. Because the event resets itself when the wait ends, the per-read `ResetEvent` goes away. A wait that fails now sets `running` false and reports `ERROR_INTERNAL_ERROR` instead of looping. I considered keeping the two handles and only fixing the fallthrough, but the stop path only needs to be seen once per wake, and a flag read after the wait says that just as well. Nothing resets the flag. That is fine because a new Open builds a new session.

The case to watch is a stale signal. Without the reset, a read that completes at once presumably still signals `wakeEvent`, and with nobody waiting the signal stays latched. The next pending read's wait then returns straight away with nothing finished. I handle that by treating `ERROR_IO_INCOMPLETE` from `OrvHidGetReadResult` as a wake with nothing to take and going back round the loop. I still need to check in that wrapper how it deals with the read that is still outstanding when the loop comes back, so that arming again does not pile a second request on top of it.

The change touches more than this file. The events header needs a `MakeAutoResetEvent` helper beside `MakeManualResetEvent`, creating the event unsignalled and auto-reset. `EventsCreated` has to check `wakeEvent` in place of the two old events. In `CloseLocked` the flag must be stored before `SetEvent`, or the reader could wake, see no stop, and go back to sleep on a signal it has already used up.

Tests should cover these cases. Close during a pending read ends the reader and sets `stoppedEvent`. A report completing together with Close ends as a stop, not a delivered report. A steady stream of reports arrives one per read with none lost or repeated. A read that completes at once followed by a pending one neither reports an error nor stalls. A failed wait, if it can be forced, yields one internal-error report and the thread exits.